The password-change and rights code does not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, short switch cases are spread over several lines, and one trailing comment is misaligned. This adds noise to reviews and to later diffs. Reformat the code to the project style, with no change in behaviour.

Right now the header wraps the declaration of changePassword onto two lines. The matching definition is wrapped the same way, and so are the conditional vars().set(kVarTrustee, value) in saveRights and the newEntry entry chain in PASSUSER. The switch over PasswordChange puts tell(...) and break on separate lines for the RepeatDiffers and WrongOld cases, and break on its own line for NoRecord. The comment after kRightsShown has one extra space of padding. All of this looks like an older, narrower line limit and different short-case settings than the ones the formatter uses now. The fix is to run the formatter across the header and its companion sources, not to edit lines by hand, so the files match what the tool produces.

Nothing semantic may move. Signatures, constants, message strings, the BlankNew case with its comment and beep, and the control flow all stay the same. I should rebuild and check the diff is whitespace-only. The existing password and rights tests should pass unchanged. A formatter check in CI would pin this down better than any new behavioural test.